The read-input path (starting the worker threads, reading every library's files through them, and writing the per-gap summary) can only run as part of a whole program run. A test cannot start a few workers, feed them one read file, inspect the gap read file, and stop them. I want these steps reachable from outside the program's start-up code, so read input can be tested on its own.

Today the shared header declares the configuration, the k-mer set, the gap read output stream and the option checks. It declares nothing about the worker threads, their loop, the per-library reading or the gap summary, so those steps are probably tied to the start-up code. A test fixture that sets `thread_num = 2` and reads one file or pair needs to start workers before reading and release their state afterwards, after sending them the stop signal. The new read-input unit also needs the worker loop and the thread list from the start-up file.

I'll make `threads` an extern vector of `std::thread`, defined once in the start-up file. The workers are started once before the first read file and joined after the last. I'll declare `thread_routine(int id)` and split the worker setup into `StartWorkers` and `ReleaseWorkers`. `StartWorkers` allocates the state words as idle, zero counts and empty record areas, then writes "<n> threads created!". The tests capture stderr around it. `ReleaseWorkers` runs only once the workers are joined. `libread2gap` takes the library vector, so I forward-declare `Lib` instead of pulling its header in, and add `<thread>`. `OutputGapsInfo` is declared with its format, and a write error ends the run with status 1. The tests should check two things. Every loader kind (FASTA or FASTQ, plain or gzip, two files or interleaved, CRLF line ends, no final line end, long lines, blank lines) gives the same gap read records, compared after sorting since the workers write in no fixed order. And workers start and stop cleanly around each run.